The GLFW callback tests pull their event-recording delegate, EventLog, from a shared support header. I want this test file to stop relying on that header and keep its own recorder, so it builds and runs on its own with unchanged test behaviour.

Right now the file includes "support/event_log.h" to get EventLog, the KxGameDelegate that the CallbackTest fixture's GLFW host feeds. The window tests are moving away from that shared header too, so this file needs its own copy of the recorder. I'll define it in the existing anonymous namespace. That gives it internal linkage, so the matching class in the other window test file won't clash when both are linked into one test program.

The copy has to keep the interface the tests already use. It needs a `keys` vector of (event, data) records, named KeyRecord, and a `mouse` vector of (event, data, x, y) tuples. It also has to override KeyEvent and MouseEvent and append to those vectors. I should check that <tuple> and <vector> are still reached through the remaining includes, since the support header may have been supplying them. I also need to check whether anything else still uses that header. No new test is needed; the existing callback tests should pass as they are.